The edit dialog tests have grown heavy. Each test file carries its own picture helpers, its own URL recorder and its own long list of Qt includes. Several tests repeat the same setup, such as turning off the OK reminder, and check the same thing twice. Two parts of the editor have no direct test at all: the page resize panel (unit switching and "Keep aspect ratio") and the text colour picker (what it offers, and what happens on cancel). I want the suite shorter and less repetitive, with those two gaps covered and no loss of what it checks about the dialog.

Today five slots call setRemind(false) by hand before building an EditDlg, and init only clears the stored settings. The picture helper fills and saves a QImage inline. The damaged helper writes a fake PNG header but never checks whether the open or the write worked. The file also includes nine Qt headers plus gui/toolbox.h itself. The other test files repeat the same pattern, and two of them define their own UrlRecorder. I'll move the shared pieces into the test support header: picture saving, a modal answerer and the recorder. Each file then drops its private copies and, probably, most of its includes, because the support header would pull them in. I still need to check that it really does, so nothing stops compiling.

Turning the reminder off moves into init. okAndTheReminder is the test that cares about the reminder, and its data rows probably set it explicitly. I need to confirm it does not rely on the setting being at its default. The damaged helper should return an empty path when it cannot write its file, so a setup failure shows up in the test rather than as a confusing load result.

The stacking test and addAndDragAWatermark both build a dialog with a 300×100 watermark, so I'll fold them into one. The stacking steps come first. Once "over" has been selected and sent to back, the image is no longer selected, so I must click it again before dragging. The drag start at (500,500) still lands on the image, because "over" now sits below it at -0.1. After the image is removed, two texts remain in Watermarks, Remove is disabled, and OK saves two items. "over" was sent to back, so "far" is second in the stacking order. That keeps the check that the saved list follows stacking order.

Some assertions just restate what a neighbouring one implies, like the raw x next to xValue, or zValue 1000 at placement. I can drop those or merge them into combined checks. I'll remove reopenOnAnotherPage. I believe percent-versus-pixel placement on a page of another size is exercised through the converter's watermark tests, but I should verify that before dropping it, rather than assume it.

The resize panel gets a test on a bare ResizeTool with a 400×300 source. I'll enable it, turn aspect off and set 200×90, then turn aspect on. The height must snap to 150 and grey out. Switching to percent must show 50×50, and switching back to pixels must give 200 again, so a round trip through units does not drift. The edge case is the order: the height is set to a deliberately wrong 90 first, which proves the checkbox recomputes it rather than leaving it alone.

For the colour picker, the modal answerer from the support header lets me drive the QColorDialog that the colour button opens. The first open should offer black. Accepting a red should emit textColorChanged once. A second open that is rejected must not emit again. GetParams should report the red, and the button's style sheet should show it as #c81414. Cancel keeping the colour is the behaviour most at risk, so the signal count after the reject is the key assertion.